Announcements that the application makes (for example, a countdown message such as "Осталось 19 минут") do not reach Linux screen readers through the ATK bridge. They should be spoken by emitting ATK's announcement signal from the dialog, so that Orca users hear time-sensitive updates without the message needing focus or a visible label.

The bridge test already checks that text edits and child additions or removals reach ATK as signals, and that a removed button ends up DEFUNCT. It has no case for a change of kind ChangeKind::Announcement that carries its message in AccessibleChange::text. So I want that change to make the ATK object of the window's dialog, the one At({0}) resolves to, emit "announcement" with the message as its string argument. Using the existing object:announcement signal fits better than faking a text or name change on some node. It is what ATK-aware screen readers listen for, and it needs no node, which is why the change targets kNoNode.

The bridge side probably needs a case in Publish that maps Announcement to g_signal_emit_by_name on the dialog's accessible. That depends on the ATK version having the signal, which still needs a look. The test connects a handler that collects the strings. It publishes the announcement against the current tree, reusing `fewer`, before the window is hidden. Then it expects exactly one entry that matches the non-ASCII UTF-8 text, so encoding is not mangled and nothing is sent twice.